The render tests hand-build a binary .surf file byte by byte, with their own big-endian encoding, and carry a private helper for reading the start of an output file. The CLI test keeps yet another file reader, and some cases repeat coverage that other suites already have. Two copies of the surface encoding can drift apart, and the test files are longer than they need to be. I want the render and CLI tests to build their input and read their output the same way the other suites do. Every check that still says something should stay, and cases that only repeat others should go.

Today `writeOctahedron` builds a binary surface by hand. It writes the header text, then each vertex coordinate as a big-endian float via `std::bit_cast` and `qToBigEndian`, then the patch and triangle lines, each index as a big-endian `qint32`, and finally appends the closing brace when writing. That means this file needs `<bit>` and `<QtEndian>` only for that job. `head` opens a file and reads its first n bytes. In `vectorImages` the SVG branch opens the same file a second time to read all of it. The CLI test has a `bytesOf` that does the whole-file read.

The surface app's `SurfFiles.h` is already what the CLI test includes, and it probably offers a way to turn vertices and triangle indices into .surf bytes. That is the natural single encoder, so I pass the octahedron's eighteen coordinates and twenty-four indices to `surfBytes`. I need to confirm that it writes the closing `}` itself, because the old code added it separately. For reading, I put one `fileBytes` in `formats/WriterSamples.h`, which both tests include. In `vectorImages` I read the output once, compare its left part with the expected start, and run the `<polygon` count and the `<line`/`<polyline` check on the same bytes. Reading the whole file instead of n bytes is fine for these small images, and it also removes the second open. `QFile` is still used in `writeOctahedron` after I drop the explicit include, so one of the new headers must bring it in. If it does not, I keep the include.

The write check also changes. The old code failed only on a negative result from `write`. Now the path is returned only when the file opens and `write` returns more than zero bytes, so an empty write now counts as a failure too. That is the behaviour I want, since a test that renders an empty surface would be pointless. Returning an empty string on failure stays the same, so callers still fail visibly.

In `badArgumentsGiveUsage_data` I remove the "unknown command" row. Besides "no command", the remaining rows test arguments of `render` itself: missing output, unknown ending, bad size. An unknown top-level command is probably better covered in the CLI test, and I should check that it really is before dropping it here. The same pruning happens in neighbouring suites. The commands test no longer checks vector endings or dialog captions, because `vectorImages` here checks vector starts through the real binary. The writers test drops the read-only-folder row and keeps only the size-limit cases. The CLI test switches every `bytesOf` to `fileBytes`.

What the tests must still pin down: the octahedron file loads and renders with status 0. Each vector ending starts with its expected signature. The SVG holds at least four polygons plus some line or polyline for the contour edges. The bad-argument rows still produce usage. If `surfBytes` encodes anything the loader rejects, the render run would fail, so a passing run confirms the new encoding loads.